The processor is tangled up with the internals of the objects it uses. It reads the parameter bridge's maps and the settings store's atomic field directly. It matches filter names against a hard-coded list of indices. It keeps a raw pointer to the graph so it can hook a latency callback. Reported latency should come from a single path. The oversampling filter name lookup should live in one shared place. The processor should use only the public accessors of its collaborators. Behaviour must stay the same: unknown names still map to -1, and the host-reported latency still matches the total.

Right now `filterTypeForName` walks the fixed set { 1, 8, 11, 13, 17 }, compares the entry of `oversamplingFilterNames()` at each of those indices against the name, and returns -1 on a miss. The constructor creates the `DSPGraphProcessor` through a temporary `graph`, keeps `graphHost` only so it can set `onGraphChanged` to call `updateLatency()`, and then passes the whole processor to `parameterBridge.createParameters`. `getOversamplingFilterType` loads `settingsStore->offlineRenderFilterTypeIndex` with relaxed ordering directly. `findParameterMetadata` and `findParameterStyle` read `parameterBridge.parameterThemeKeys` and `parameterKinds` as public members. Every one of these couples this file to another object's layout.

For the filter names I want one shared lookup that returns an optional index. I'll include the shared header for it and reduce `filterTypeForName` to a `value_or (-1)` on that result, so a miss still gives -1. I still need to check that the shared lookup accepts exactly the same five filters as the old index set. If it accepts more or fewer, preset or settings strings would map differently. For latency, `processBlock` already calls `checkLatency()` every block, so the graph-change callback is probably a second path to the same outcome. I'll drop `updateLatency` and the `graphHost` pointer and keep the per-block check as the only source. I also need to drop the declaration from the header.

The settings store gets an accessor, `getOfflineRenderFilterIndex()`, in place of the raw atomic load. The negative-means-unset check stays as it is, so a negative value still falls through to the realtime filter. The bridge gets `getParameterThemeKeys()` and `getParameterKinds()`. It also takes the unit map through `createParametersForUnits (dspProcessor->getDSPMap())` rather than the whole processor, which narrows what it can reach. Other parts go at the same time: the bridge's envelope-follower and LFO calls leave `processBlock` and `prepareToPlay`. `runMain` gets guards so that an engine with no resampler runs like factor 1, and an empty block does not dereference null channels.

Tests need to pin down a few things. First, `filterTypeForName` returns the same index as before for each of the five names and -1 for an unknown string. Second, after switching to offline or double precision at 4x, several consecutive blocks stay in the Idle fade state at factor 4 and carry signal by the last one. Third, `getLatencySamples()` equals `getTotalLatencySamples()` without any graph callback. The existing auto-gain sync test has to read the engine's fields through `.load()` now that they are atomics.